The INI file class still names its private data members and the fields of its nested helper structs in lower camel case, some with a trailing underscore. The rest of the code, such as the install context with its Hooks member, uses PascalCase for members. The mismatch makes the class read differently from its neighbours and invites more drift as it is edited. The private naming should follow the project convention. Nothing observable may change: the public interface, including FileName() and DiscardChanges(), and the way files are read, looked up and written all stay as they are.

TIniFile keeps its state in fileName_, hooks_, sections_, sectionIndex_ and dirty_. Its nested TLine, TFirstIndex and TSection use text, foldedKey, first, built, header, foldedName, lines and keys. Elsewhere the convention is PascalCase without a suffix, as in TInstallContext's Hooks. I will rename everything to that style: Hooks, Sections, SectionIndex and Dirty, plus Text, FoldedKey, First, Built, Header, FoldedName, Lines and Keys. The one member I cannot simply capitalise is fileName_. FileName would collide with the public FileName() accessor, and that accessor must keep its name for callers, so the member becomes FilePath.

This is purely a rename, so I will not restructure anything, and I am not tempted to. Order matters in one place: Parse builds TSection by aggregate initialisation, passing the header, folded name and two empty braces in that order. So I keep the declaration order of Header, FoldedName, Lines and Keys exactly as it is. The constructors' parameters stay fileName and hooks. They no longer look like the members, which makes the initialiser lists read a little more clearly. The comments that mention members, such as "of sections_ past the first" and "of lines", need updating to the new names so they don't point at nothing.

Every use in the implementation has to follow. That covers the two constructors, the destructor's dirty check, Parse, FindSection's lazy index build and FindKeyLine's per-section key index, and probably the write and serialisation paths further down too. Since the members are private, the compiler will catch any reference I miss, unless something outside the class touches them, which I'd still want to grep for. No new test is needed. The existing INI tests, and the install-page tests that go through the INI code, should pass unchanged, and that is what shows behaviour is preserved.